The image code compiles the third-party codec implementations (decoder, PNG/JPEG writer, resampler) directly inside itself, along with their configuration: the zlib hook for PNG compression and the zeroing allocator for decoder buffers. The codecs should be built once in their own unit. This file should then use them only through their public headers and link against them. The behaviour users rely on must not change: fast zlib-backed PNG saving, decoder buffers that start zeroed on damaged input, and the same channel limit for resizing.

Right now this file defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_RESIZE_IMPLEMENTATION before including the stb headers. It also sets STBI_MALLOC to calloc so a decoder that stops early never returns stale heap memory. It routes STBIW_ZLIB_COMPRESS to bl_png_deflate, which calls zlib's compress2 at PNG_ZLIB_LEVEL 4. So the image API and the codec internals share one translation unit, and zlib is a direct dependency here. I want the codecs compiled on their own, referred to in the writer's comment as image_codecs. This file should only include the headers.

Once the implementation macros are gone, three things this file uses stop being visible. First, stbi_write_png_to_mem is declared only in the writer's implementation part, so I declare it myself. It needs C linkage to match how the codec unit exports it, and I still need to check that unit really gives it extern "C". Second, STBIW_FREE is defined only with the implementation. save_png frees the encoded buffer, so it calls plain free. That only holds if the codec unit leaves STBIW_MALLOC at malloc and its deflate hook allocates with malloc too. I have to confirm that when I move bl_png_deflate over. Third, STBIR_MAX_CHANNELS is probably also defined only in the resampler's implementation part. bl_image_resize checks channels against it, so I add a local RESIZE_MAX_CHANNELS of 64. That value must match whatever limit the codec unit compiles the resampler with, or the early return and the resampler disagree.

I could instead keep one implementation define here and move the others. But then the configuration would be split across files, and the zlib and allocator choices belong with the code they configure. Moving everything keeps this file free of zlib. The calloc allocator, STBI_NO_THREAD_LOCALS, the zlib hook and level 4 all have to go with the implementations, unchanged, into the codec unit. The build also has to compile and link that unit and link zlib to it rather than here.

For edge cases, the resize guard still rejects channels below 1 or above the limit and returns the zero-filled result. A channel count of exactly 64 must still reach the resampler. On a failed fopen, save_png must still free the PNG buffer before returning -1.

Tests should cover several behaviours. Saving and reloading a PNG round-trips the pixels, so I know the extern declaration links to the real encoder. Decoding a truncated file yields zeroed rather than arbitrary pixels where decoding stopped. Resizing with 64 channels runs, while 65 channels gives the zero-filled result. A save to an unwritable path fails cleanly, with no mismatched free.